The target branch and the hunt branch each keep their own copy of the point-weight correction and the overdraw correction, and the copies are identical. Any fix to the weight bands has to be made twice and can drift apart. The target and longbow hunting searches should use one shared definition, and their results should stay exactly as they are now.

In this file, runTargetBranch adds a point-weight bonus to the corrected weight. The bonus is 3 for 105 to 125 grains, 6 for 130 to 150 and 9 for 155 to 160. The function then adds an overdraw bonus taken from {0, 1, 3, 6, 9, 12}, but only when the corrected weight is between 50 and 70 and the overdraw index is between 0 and 5. Both helpers are file-local duplicates. The hunt file has the same overdraw helper and a longbowPointCorrection with the same bands. So I am moving one definition of each into the hunt file, naming the point helper longbowAndTargetPointCorrection, and having both branches call it. The recurve helper stays separate because its values differ.

The local copies have to be removed from this file, or two definitions will collide. A shared header probably needs declarations of both functions, and that needs a check. The order of operations in runTargetBranch stays the same: point, then release type, then overdraw based on the running cw. A test should pin down the target results at the band edges 104/105, 125/130, 160/165 and at corrected weights of 49, 50, 70 and 71 for each overdraw index.